The sync test that separates MP3 copies from other copies covers only two formats: an MP3 made by lame and a WAV that lame decoded. A player also takes FLAC, Ogg Vorbis and AAC in MP4, and nothing checks that these come through a sync untouched. Nothing checks either that a later exploration of the player finds them again as the library songs they are. The test should use real files of each of these formats. It should show that only the MP3 copy gets the marker and tag, that every other copy is its source byte for byte, and that all five come back with their library details.

Today the test registers two file types, "mp3" and "wav", and builds the MP3 with lame. It decodes that MP3 back to a WAV with lame's --decode and adds both as library songs. It sends them to the player mode, runs mp3man::syncMP3 and, beside the status text, checks three things. The WAV copy equals its source. The MP3 starts with "000" and ends in a 128-byte "TAG" block holding "vlqnID:" plus its ID. After loadDevices, two songs come back with matching ID, artist, album and title. The gap is the other formats. A change to the sync or exploration code could start tagging or rewriting a FLAC, Ogg or M4A file, or fail to identify it on the way back, and this test would not notice.

Real encoded files are needed, not fake bytes with the right extension, because the exploration code probably reads tags or headers of each format. So the sound helpers need an encoder beside makeMp3. I'll factor the process handling into a small tool runner and add soundServer::encodeWav. It picks the encoder from the output suffix: the flac tool for .flac, and gst-launch-1.0 with vorbisenc/oggmux or avenc_aac/mp4mux for .ogg and .m4a. The test can then stay declarative. Each generated source should be checked against its magic bytes: "RIFF", "fLaC", "OggS", and "ftyp" for MP4, which sits at offset 4 rather than 0. Looking for each marker within the first 12 bytes covers all four. This check confirms the encoders really produced what the extension claims.

I'll rename the files so the MP3 is first ("Tune 1.mp3") and the others follow as "Wave 2.wav", "Flac 3.flac", "Vorbis 4.ogg" and "Aac 5.m4a". The ids list then lines up with one titles list. The library title is built as the first word of the name plus " (library)". That replaces name.left(6), which would mismatch the words shorter than six letters. The five file types are registered in order with saveFileType(i + 1, ...).

Edge cases. The MP3 is added first now, so its ID moves to ids[0], and the marker check must use that. Song counts rise from 2 to 5, both after sending songs to the player and after exploring it. Comparison stays order-independent by sorting found and expected, because exploration order on the player is not something to pin down. The byte-for-byte check loops over the four non-MP3 files. On failure it names the file and gives both sizes, so a mismatch is easy to place.

The test depends on flac and GStreamer with the vorbis and avenc_aac plugins on the test machine. I'll assert encodeWav's result per file with the name streamed in, so a missing tool shows as a clear setup failure rather than a confusing later mismatch. The WAV is still made by lame --decode, so it keeps exercising that path.

What the test pins down: only the MP3 copy begins with "000" and carries the ID3v1 tag with the song's vlqnID. Every WAV, FLAC, Ogg and M4A copy is identical to its source. After clearing songs and exploring drive "e", all five return with their library ID, artist "Tessel Orchard", album "Lanterns" and the right title. The status text is still "Songs copied to MP3 Player".